The message listener test helper always posts its marker message to the student daemon over the session bus. When the student daemon runs on the system bus, or on a test bus set up like it, the marker never reaches the daemon and the check fails. The marker should go to whichever bus the student daemon actually uses.

In HeardUntilNow, MessageListener runs gdbus with a hard-coded "--session" to call PostMessage on net.qelvane.QEL.Student and expects status 0. The protocol header names the bus the student daemon lives on through QELStudentProtocol::STUDENT_BUS_TYPE. The daemon test helpers now follow that value: OpenBus asks g_dbus_address_get_for_bus_sync for the address of that bus type, and BusEnv sets DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS to match. With a stock bus, the helper points that variable at a private bus that is set up like the system bus. So a hard-coded session call from the listener reaches the wrong bus whenever the type is the system bus.

The fix is to include QELStudentProtocol.h and pick "--session" or "--system" from STUDENT_BUS_TYPE, the same comparison against G_BUS_TYPE_SESSION that the other helpers use. I am keeping to gdbus's own flags rather than passing an explicit --address. gdbus probably resolves --system through DBUS_SYSTEM_BUS_ADDRESS, so it should still land on the private bus that the daemon helper exported. That needs checking. A test should show that the marker is heard when the daemon was started with StartOnStockBus.